The dialog's "hide" operation on the DialogServices interface is named plainly `hide`. That is easy to confuse with ordinary window hiding and may collide with or shadow similarly named members. Callers of the interface would use the name `hideDialog`. This makes clear that it hides the dialog itself, which is what closing the dialog does.

DialogWindow implements DialogServices, and its `hide()` override just calls ShowWindow(window_, SW_HIDE). The window procedure also calls it on WM_CLOSE, because closing a dialog only hides it. The name `hide` is generic. On a class that wraps a window, and is probably mixed with other window helpers, it reads like a general window operation and invites name clashes. I want it to say that it hides the dialog.

I'm renaming the member rather than adding a second alias, so there is a single name to maintain. The behaviour stays exactly the same: same ShowWindow call, and WM_CLOSE still returns 0 after hiding. The declaration in the class header changes with it. The pure virtual in DialogServices, any other implementations such as test fakes, and all callers of `hide()` probably need the same rename. I still need to check those, because the `override` specifier will fail to compile if the base is not updated. A test should confirm that WM_CLOSE leaves the dialog hidden but not destroyed.